TFileStream::setFileDate repeats, on POSIX, the same conversion from a packed DOS time to local time_t that the file-date helpers already do privately. Two copies can drift apart and give different results for the same DOS time. The stream should share that single conversion.

Right now TFileStream::setFileDate calls dosToDateTime itself, fills a struct tm field by field (year minus 1900, month minus 1, tm_isdst set to -1), runs mktime, and rejects a result of -1 before it hands the time to futimens. The helper file already has dosToTime, which does the same thing, but it sits in an anonymous namespace, so the stream cannot reach it. That is why the copy exists. The clean fix is to take dosToTime out of the anonymous namespace and declare it in the header. Since it depends on time_t and mktime semantics, I gate the declaration on !_WIN32, and the header now needs <ctime>. I prefer exposing the helper over having the stream call setFileDateDos by path, because the stream only has a handle and has to keep using futimens on m_handle.

The behaviour has to stay the same. A DOS time with an out-of-range field, such as month 0, 30 February or hour 24, still returns false. A mktime failure still returns false. DST stays resolved by mktime. I should still check whether the Windows build defines dosToTime somewhere else, and whether dropping it from the anonymous namespace causes a name clash. A test should pin down three things: that setFileDate on an open stream sets the same mtime as setFileDateDos on the same file, that invalid DOS times return false, and that a valid one round-trips through fileAgeDos.